Reading a cabinet's header is slower and less predictable than it should be. A large folder costs one small file read per data block header. A crafted header can point several folders at the same data, so the parser walks the same blocks again and again, and the work grows far beyond the file's size. Pointing the reader at a FIFO or other special file can also hang it or give odd results. Header parsing should cost work in proportion to the file and reject anything that is not a regular file.

Today `FileBytes::Read` checks that the requested range lies inside the file and then loops over `pread` until it has `count` bytes, retrying on `EINTR`. `Parser::Blocks` calls it once per data block with an 8-byte request, so a folder with thousands of blocks means thousands of system calls for bytes that sit close together. `Blocks` also takes any starting offset the folder entry gives. Nothing stops a second folder from starting inside, or at the same place as, the first folder's blocks.

I'll put a read window inside `FileBytes`. The existing pread loop moves into a private `ReadDirect`. `Read` keeps its bounds check, then serves any request that fits in the window from a cached buffer. When a request falls outside that buffer, it refills the buffer from the requested offset, taking the smaller of the window size and what is left of the file. Requests larger than the window bypass the cache and go straight to `ReadDirect`. A plain buffered reader or a memory map would also work. Mapping, though, brings its own failure modes on truncation, and the window keeps the current pread error handling. This makes `Read` and `ReadName` non-const, so `Parser` holds a plain reference and `ReadCabinetHeader` drops the const on its local.

A few edge cases need care. If a refill fails halfway, the window would be left resized with stale or partial bytes while `windowAt_` already points at the new offset. So `ReadDirect` clears its output on failure, the window's size becomes zero, and the next call refills. A read that ends exactly at the window's edge must count as inside, so the test is that `offset + count` is strictly greater than the window end. The window never reaches past the file's size, which the bounds check has already compared against.

For the repeated work, `Parser` will record `dataEnd`, the offset just past the last block it walked. `Blocks` fails with "the data of two folders overlap" when a folder starts before that. Each folder's blocks must then lie after the previous folder's. Every block read must fit inside the file, and `at` moves forward by each block's size, probably never by zero because of the 8-byte header. Together these mean the total block-walking work is bounded by the file's size rather than by the folder count times the block count. This does reject valid cabinets whose folders are listed out of data order. I believe writers lay them out in sequence, but that is an assumption to check against real files.

After `fstat`, `ReadCabinetHeader` now refuses anything that isn't `S_ISREG`, with "not a regular file". That check only helps if `open` returns at all, and opening a FIFO with no writer blocks. So every caller that opens a cabinet or set member adds `O_NONBLOCK`. That flag has no effect on reads from regular files. Any other open path that feeds these readers still needs a look.

Tests should pin down several things. A cabinet with many blocks in one folder must parse to the same block list as before. A header read that crosses the window boundary must return the right bytes. A read larger than the window must still work. A header whose second folder's data starts inside the first's must fail with the overlap message. Opening a FIFO must return the regular-file error promptly rather than hang.